The engine's data is public, so editor code reads and writes it directly. It sets the keyboard channel by plain assignment, reads the automation-parameter table as a member, and reaches the port manager the same way. That leaves no single place that controls which thread may touch each piece, and the threading notes in the engine header cannot be enforced. The engine's data should become private. The editor component and its tests should keep working unchanged in behaviour, reaching that data only through what the engine chooses to offer.

Today the editor's main component treats the engine as an open struct. In handleMidiEventWord it compares `channel + 1` against `e.keyboardChannel`. The mixer-row handlers and timerCallback take `engine().autoParams` as a reference to the table. mixerWords assigns `e.keyboardChannel` from each queued mixer word and tests `e.ports` before sending the select-channel SysEx. The wheel listeners pass `e.keyboardChannel` to Send_CC_Message and Send_PchBn_Message. Every one of these is a field access, and that is what stands in the way of making the engine's data private.

The engine header now explains its split. The parts that carry their own guard, among them the host rows, the port manager and the options, are reached through accessors, and the rest through operations. The keyboard channel is listed as message-thread owned. So I follow that shape. The table and the port manager become accessor calls, `autoParams()` and `ports()`, which return the same objects. The keyboard channel gets a getter and a setter, `getKeyboardChannel()` and `setKeyboardChannel()`. I could hand out a mutable reference to the channel instead. That would keep call sites shorter, but it would just be the public field again. A setter gives the engine one place to assert the thread or add checks later.

Behaviour should not move at all. In mixerWords the channel is still set from `eventChannel(word) + 1` for every word, before the SelectorRequest filter. So FX-slot requests, which are skipped, still move the keyboard channel. The existing test expects 7 after an Aux2 request on channel 6, and I keep that. The `ports()` null check has to stay, and I take care that calling the accessor twice in one expression is harmless; it should be a plain getter. I also wrap two lines that grow past the line limit: the SHOW_PANEL call in timerCallback and the program lookup in mixerWords.

The same edits reach the rest of the component. refreshMixerPrograms and Change_MODE read the table and the keyboard channel. Change_MODE clamps `getKeyboardChannel() - 1` with jlimit to 0..15 as before. The routing tests set the channel and the playing-mode row directly, so they switch to the setter and the table accessor. Beyond the component, anything else that pokes engine fields will stop compiling once they go private. The compiler will find those, and each needs the same treatment. That probably includes the processor and the controls panel, which still need a look.

One subtlety is the wheel handlers. They read the keyboard channel twice, once for the send and once for the controls update. Both reads happen on the message thread, where the channel is also written. A getter changes nothing there, and I leave the two calls rather than caching the value, so the change stays mechanical.

The tests that matter already exist, and they should pass with only the accessor rename. One test sets the channel to 3 and checks that channel-2 controller and bend words move the wheels to 100 and 69. Another checks that words on other channels or other controllers do not. A third checks that a playing-mode change switches to the mixer only when the mode differs. A fourth checks that mixer selector words move the keyboard channel and open the program panel. Together they cover reads and writes of each newly private item.